treebench-explain explains each step of a learn and then draws the tree, but two things are missing. There is no way to see how textbook C4.5 would have scored and chosen at each node, so it is hard to tell where this method departs from it. And there is no way to get the learned tree as a picture: users want a Graphviz digraph on its own, ready to pipe into `dot`, with each node's example counts and score. Add `--compare` and `--dot`, which cannot be used together. `--dot` should fail with status 1 when there is no tree.

Today `explain` reads the examples and fills the learner. It prints a line naming their source, then learns through `learnExplained`, which feeds every `GrowthEvent` to an `Explanation`. After that it draws the tree with `drawTree`, or says there is no tree. Its status comes from `finishOutput`, given `programSucceeded`, and saving follows. Every run has one shape of output, a prose explanation plus a box drawing, and nothing else can be asked for.

`--compare` is the smaller part. The textbook figures belong in the explanation itself, at each node beside the method's choice, so the `Explanation` needs to know whether to add them. I pass `options.compare` to its constructor and let the class work the figures out from what the growth tells it. This file only threads the flag through. The learn-and-draw body moves into a `writeExplanation` helper so that `explain` reads as a choice between two outputs.

`--dot` is different in kind. Its output has to be a digraph and nothing more, or piping it to Graphviz breaks. So the source line must be skipped when `options.dot` is set, and neither the explanation nor the drawing may be written. Each label should carry the node's examples of each class and its score, and for a leaf how many it misclassifies. Those figures are things the induction tells while it grows. Rather than work them out again from the finished tree, I collect them from the same growth events, which keeps every figure the induction's own. That means the learn must accept an arbitrary observer. I generalise `learnExplained` into `learnObserved(learner, observer)`: one path passes an observer that tells the `Explanation`, the other one that tells a collector of per-node figures. `writeDot` gains a label callback that defaults to `nodeText`, so the plain viewer's output stays as it was and I can hand it a lambda asking the collector for each node's label.

Edge cases. With no examples there is no learn and no root. The explanation path keeps its "No tree" sentence. The dot path cannot print an empty digraph meaningfully, so it writes "there is no tree to print" to `err` and reports failure; `explain` then gives `finishOutput` `programFailed` instead of `programSucceeded`. A learn that stops with "Illegal C4.5 Tree structure." still leaves a partial tree in the learner, so `--dot` prints that tree with whatever figures were told for its nodes. That matches how the explanation path still draws the partial tree. `errno` is still cleared before output, so a failed write stays the only cause `finishOutput` can name. `--save` still runs after the status is worked out, as before.

Other places need work too. The options parsing has to accept `--compare` and `--dot` and reject them together with a usage error, which probably lives beside `ExplainOptions` and still needs a look. The help text gains both options, the sentence that they exclude each other, a second example piping into `dot -Tsvg`, and an exit-status line that now counts "no tree to print as a digraph" under status 1. `writeDot` needs the `DotLabel` parameter, and the figure formatting the explanation already uses probably wants sharing with the new label builder.

Tests should pin down the following. `--dot` output begins exactly with "digraph tree {\n" and contains labels giving a test, its per-class counts and its score. Leaves show their counts and "1 misclassified" where one is wrong. `--dot` with no examples exits 1 with the message. `--compare` prints the textbook block under each choice: gain, split information and gain ratio per attribute, Quinlan's pick, and whether the method agrees. The mutual exclusion is a command-line error.